Loading a sheet for the first time is slow. Each time the store looks up a calculator's ledger columns by its key, it gets back a full copy of the column description. A first fetch does that lookup a very large number of times, so copying adds up to real time spent for no benefit. The lookup should return the known columns without copying them on every call. Which columns are found for which key must stay the same, and an unknown key must still mean "none".

Right now `knowCalculators` stores each calculator's `ledgerColumns()` by value in a vector of key/column pairs guarded by a mutex. `columnsFor` locks that mutex, walks the vector, and returns a `std::optional<LedgerColumns>`, which copies the whole struct on every hit. `columnsOf(const SheetState&)` calls it for each state. It only reads fields such as `amount` and `amountAtAverage` through a reference, so the copy buys nothing. When a first fetch asks for columns about a million times, those copies are pure overhead.

I'll store each entry as a `std::shared_ptr<const LedgerColumns>` built once in `knowCalculators` with `make_shared`. `columnsFor` then hands back the pointer, which costs an atomic increment instead of a struct copy, and returns `nullptr` when the key isn't known. I prefer this over returning a raw pointer or a reference into `sheets`. `knowCalculators` can replace the whole vector under the lock while another thread is still using the columns it got earlier. Shared ownership keeps those columns alive after the lock is released, which a bare pointer would not. The `const` keeps any caller from changing the shared data.

Callers only need the test and the dereference to work as before. A null `shared_ptr` tests false just as an empty optional did, and `*found` still gives a `const LedgerColumns&`, so the body of `columnsOf` stays as it is. I need `<memory>` for this. Other callers of `columnsFor` elsewhere in the file probably compile unchanged, but they still need a look. A test should check that a known key still produces the same record columns and that an unknown key still takes the fallback path. It should also check that columns obtained before a later `knowCalculators` call remain valid after it.